The check buttons in the installer GUI can only show plain text in the standard button font and size. The new install page, which the window now runs, needs check buttons whose label uses a specific font family, and sometimes a specific size. The widget record that tests read should also say which family a check button used. Existing callers that pass plain text must look and behave exactly as they do now.

Today check_button takes a std::string, builds its RichText with button_text, measures and paints that, and then records a "check_button" WidgetRecord with the text, rect, hover, click, selection and fill. The label's style is fixed inside the function, so a caller cannot pick a family. I want a variant that accepts a RichText. I'll move the body into that variant and have check_button forward to it with button_text(text), so the layout math, the box drawing and the centring stay in one place and the plain path keeps its current result, as long as button_text still produces what it did before. When the caller's RichText has no size I fall back to kButtonTextSize, so a caller who only sets the family still gets the normal button size. I won't try to guess from the text what style it should have.

record gets an optional family argument that defaults to empty and is stored in rec.family. Every other widget keeps calling it as it does now, and the check button passes text.family.value_or(""). WidgetRecord probably needs a family field, so that struct needs a look. The header also needs the new declaration. Tests should pin down three things: a plain check_button records an empty family with the same rect as before, a styled one records its family, and an unset size measures the same as the default button size.